When I switch from the records tab to the piles tab, the status bar keeps showing "Запись N из M". That page has no current record, so the number misleads. The record counter should show only while the data page is in front, and come back when I return to it.

Right now the status bar's RecordPanel is updated as the grid cursor moves, for example to "Запись 12 из 12" after End. Nothing hides it when PageControl switches tabs. makePages builds the tab widget with DataPage and PilePage, so whatever the data page last wrote stays visible over pages that have no notion of a current record. The simplest fix is to tie visibility to the tab widget itself. I can connect QTabWidget::currentChanged and set RecordPanel visible only when currentWidget() is DataPage. The alternative, having each page toggle the panel, spreads the rule across pages that should not know about the status bar. Doing it once where the tabs are built keeps it in one place.

One thing still needs a look: any tab added later should fall on the hidden side automatically. I should also confirm that the initial state is right, since currentChanged only fires on a switch. In the existing grid-keys test for MainWindow, after End, I'll switch to PilePage and expect the panel hidden. Then I'll switch back to DataPage and expect it visible, and navigation with Home and PageDown should keep working afterwards.